The camera announces its ONVIF scopes in two places: in WS-Discovery, and in the GetScopes answer of the device service. The same list of five scopes is written out separately in both. Today the two copies happen to agree. If someone changes one and forgets the other, a client will see one set of scopes when it discovers the camera and a different set when it asks GetScopes. The list should be defined once, so that discovery and GetScopes always report exactly the same scopes, in the same order and with the same encoding.

Right now the answers file has a file-local helper, scopesOf, which builds five scope strings. Two are fixed: the Streaming profile and the video_encoder type. The other three are name, hardware and location, and they come from facts.name, facts.hardware and facts.hostName after percent-encoding with QUrl::toPercentEncoding. scopes() loops over that list and wraps each entry in a Fixed ScopeItem. Separately, TFormMain::onvifEndpoint builds its own literal copy of the same five strings from onvifFacts({}, HttpsOn()). Nothing ties the two copies together, and that gap is what allows them to drift apart.

The obvious fix is to promote scopesOf to a public function in the onvifanswers namespace, declared in the header next to Answer, Fault and IsOpen with a one-line comment, and have both callers use it. I am not moving the list into the discovery side, because the answers module already owns OnvifFacts and the XML rendering, and the form already depends on onvifanswers. The body moves over unchanged, so the strings and their order stay exactly as they are. In onvifEndpoint, the temporary facts variable goes away and the result of onvifFacts is passed straight in. I still need to check whether that file uses QUrl anywhere else before dropping any include.

A test should call Scopes with facts whose name, hardware and hostName contain spaces or reserved characters, and check all five strings and their order. It should also check that each of those strings appears, XML-escaped, inside the GetScopes answer, so the two paths stay tied together.